Video panes currently hand the full decoded frame to the GUI thread, which uploads and draws every pixel even when the pane, or the zoomed region of interest, is much smaller on screen than the decoded picture. With two players running at once, or at higher speeds, this wastes GUI-thread time and memory bandwidth. Frames should arrive at the GUI already reduced to the device pixels they fill. The reduction should happen on the thread that receives the frame, keep the frame's pixel format, colours and timestamp, and look clean rather than aliased. Code that asks a renderer for its current frame should still get the full decoded frame.

Today a frame leaves this file in only one way. VideoFrame::toImage picks the source rectangle, aligns its top-left corner to the chroma subsampling, computes per-plane pointers and strides inline, and converts to a QImage through a thread_local scaler. That scaler holds a single SwsContext, refreshed with sws_getCachedContext on every call. Nothing produces a smaller VideoFrame in the decoded format. That is what the renderer needs if it is to scale on the video thread and let the GUI upload a small YUV picture.

I'm adding VideoFrame::scaled(sourceRect, size), which returns a new VideoFrame holding just that region, area-averaged down to the given size. isScalable() limits it to YUV420P and YUVJ420P, the 4:2:0 case the renderer actually meets. Both scaled() and toImage need the same plane pointer arithmetic, so I'm moving it into a helper, sourcePlanes, that aligns the rectangle and fills src and srcStride. It keeps the same rules as before: chroma-plane offsets are shifted by log2_chroma_w and log2_chroma_h, the step is the largest among a plane's components, and RGB formats never count as chroma. The rectangle is passed by pointer because the alignment moves its left and top edges. Callers then see the aligned rectangle and scale its height.

I'm using SWS_AREA for the shrink because each output sample becomes the mean of the samples it covers. That avoids aliasing when shrinking and costs less than bicubic at these ratios. The renderer only ever asks for sizes smaller than the source, since the GPU handles enlargement.

The single-context cache is now a real problem. A video thread that feeds both a pane and the zoom overview switches between two conversions on every frame, so sws_getCachedContext would tear down and rebuild the context each time, and building a context costs more than using one. I'm replacing it with a small per-thread table of kCount = 4 entries keyed on source size, source format, destination size, destination format and flags. A lookup returns the first match whose context is non-null. On a miss, the slot at `next` is freed and replaced, and `next` advances round-robin. A failed sws_getContext leaves a null entry that never matches, so it is simply retried on the next call. The destructor frees all four contexts.

On the output frame I copy the format, the new size, the colorspace, color_range, primaries and trc, so colours come out the same as the original. The frame is allocated with av_frame_get_buffer. If allocation or sws_scale fails, or sws_scale returns a non-positive value, the output frame is freed and an invalid VideoFrame is returned. On success, VideoFrame(out, timestamp_) wraps the result, probably by taking its own reference, after which the local AVFrame is freed. I also guard an empty size, a source rectangle that lies outside the frame, and frames that are not scalable.

The renderer still needs its own work: computing the target size from its output size and device pixel ratio, caching the scaled frame per source frame, and returning a paint source rectangle. The benchmark notes change too, and the 4x pairing is probably affected. Tests should check several things. A 4:2:0 frame cropped at an odd offset should scale to the exact requested size and keep its format, timestamp and colour fields. A non-4:2:0 frame, or an empty size, should give an invalid result. toImage output should stay unchanged after the refactor. Alternating between two conversions on one thread should give correct results both ways.